Reading a note attachment saves it as a file in the data folder, and that file can be left behind. This happens when Outlook still holds the file or when the read fails partway. The file should be removed on every path, even if Outlook only lets go of it later.

Today ReadNoteAttachment saves the attachment into the data folder, reopens it as an item, deletes the file and reads the text. TNoteRead carries only NoteItem and Text. The single delete has two gaps. Outlook may keep the file open for as long as the reopened item lives, so that delete can fail. And a failure between saving and deleting probably skips the delete altogether. Either way a stray file stays in the data folder.

I want the file's lifetime owned by the result, so I put a TTempFile member into TNoteRead. I declare it first: members are destroyed in reverse order, so NoteItem is released before the file tries its delete again. The function still deletes early, and the owner only retries if that fails. TTempFile then has to move safely and must not delete twice. Tests should pin three things: the file is gone after the result is dropped; it is gone when reopening fails; and an early successful delete causes no error later.